The fleet section's table of median rate scores per copy count shows each host/build series with its median, min, max and scaling, but it gives no sense of whether two series at the same copy count really differ or only look different because of round-to-round noise. Readers comparing builds or hosts end up eyeballing overlapping min/max ranges. For each copy count, every series after the first should be compared statistically with the first one, showing the ratio with an interval and a plain verdict, and the verdict should also appear in the charts.

Today fleet_section builds one row per SummaryFigure, grouped by copy count, with columns for host, build, copies, rounds, median, min, max and scaling. The chart rows get the label, index, median, min and max, plus an empty string in their last slot, which probably holds an annotation. The summary only has aggregates, so a real comparison needs the individual round scores. round_figures(doc) already gives per-round RoundFigure entries with host, build, copies, rate and a warmup flag. I can collect the non-warmup rates for each series by matching host, build and copies.

Within a copy count, the first series I meet becomes the baseline: when rows is still empty I store its rates and leave its new cells blank. Every later series is run through compare_samples against that baseline. The resulting ratio and its low/high bounds are formatted to three decimals as "r (low to high)", and the verdict goes into a new column. I use a rank-based comparison from stats.h rather than comparing medians and ranges directly, because round counts are small and the scores may not be normal. I also pass the verdict into the chart row's last slot so the charts match the table. The stats header needs including, and compare_samples and SampleComparison must exist there with ratio, ratio_low, ratio_high and verdict.

One edge case is a series that has only warmup rounds, which gives an empty sample. compare_samples needs a look to make sure it handles empty or single-element inputs without dividing by zero. A test should check that the first row per copy count has blank comparison cells, that later rows carry a formatted ratio and verdict, and that warmup rounds are left out of the samples.